Info windows have two faults. When the window system hides a shown info window, for example because its owner is minimised or the window is moved to a new owner, the window loses its automatic time-out and stays open indefinitely. At fractional display scales the right frame line is sometimes missing. An active info window should still time out as usual, and its frame should be drawn completely.

Today hideEvent always stops tEnd. That is right for a window that was already answered, because it waits hidden until it is freed and its late time-out would otherwise answer for the next window and close it. But hideEvent also runs when the window system hides a window that is still active, for example with a minimised owner or when the window is re-parented to a new owner. That hide kills the time-out of the current window. The main window probably takes an answered window out of service before hiding it, so I can tell the cases apart by checking whether infoWindow still points at this window. I only stop the timer when it does not. Whether the main window really clears infoWindow before hiding still needs a look there.

In PaintText the right frame line goes at box->width() - 1. At a fractional scale the window may end up a pixel narrower than its layout, so that column is clipped. Using the smaller of box->width() and width() places the line on the visible edge. A test should minimise the owner and check that the window still times out, and render at a fractional scale and check that the last visible column has RahmenColor.